Reading frames from a pipe hangs the whole Python interpreter while the reader waits for data. If the pipe's writer is another thread in the same process, it can never run, so the read deadlocks. Blocking reads should let other Python threads keep running.

Right now FrameReader::next calls loop_.next(rec) directly inside its loop, with the GIL held throughout. When the source is a pipe, that call can sit waiting for bytes. A writer thread in this same process needs the GIL to produce them, so neither side moves. The fix is to release the GIL around the one call that can wait. I'll route the call through a small private helper, next_outcome, which needs a declaration in the header. It checks loop_.source().may_block() and only wraps loop_.next in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS when that returns true. Non-blocking sources keep the direct call and skip the cost of releasing and reacquiring the lock.

I'm not wrapping the whole for-loop. The Checkpoint branch and the error paths probably touch Python state and set exceptions, so they must run with the GIL held. I should still check that loop_.next itself makes no Python API calls, because it will now run without the lock. A test should write to a pipe from a Python thread while the main thread reads frames from it, and assert that the read finishes instead of hanging.